The code's layout is inconsistent from file to file. Some lines run well past the usual width. Access specifiers are sometimes flush left. Short functions are sometimes squeezed onto one line. Trailing comments in tables and structs are ragged. Long initializer entries in the test tables are hard to read.

I want the sources, tests included, brought to one consistent style. Reviews and diffs should then show real changes instead of whitespace noise. Nothing about behaviour may change: every test should pass exactly as before.

Today the sources are formatted by hand, and it shows. In this test file the `Snapping` fixture puts `protected:` at column zero, while other fixtures may not. The `WaitMilliseconds` test computes its elapsed time in one line that runs past the width used elsewhere. In `Options.ParsedOrRefused`, several case entries sit on single over-long lines. The trailing comments in the `EdgesWithinSevenPixels` table wander because the right-border row is two characters wider than its neighbours. The same kinds of drift appear across the project: one-line function bodies such as `validItem` and `checkBoxLabelX`, wrapped parameter lists that are not wrapped, and struct member comments out of alignment in the painting and menu headers.

The cause is that no formatter enforces a single style, so each edit follows whoever wrote it. Fixing these spots by hand would not last. The right move is to pick one style and apply it mechanically to every file, including the shared test support header and the `HeadlessTest` base class. Then the next edit starts from a clean baseline. That style indents access specifiers by two spaces and wraps at roughly a hundred columns. It expands short functions onto their own lines and aligns consecutive trailing comments. I accept the result as the formatter produces it rather than tuning individual lines, because hand exceptions would just be undone by the next run.

A few results look odd and I should not fight them. In the snapping table, the comments on the rows through the top-onto-a's-bottom case become aligned. The last row, the one about never snapping to its own edges, keeps its own spacing, probably because aligning it would push it past the width limit. In the options table, entries that no longer fit are broken with one member per line: the argument list, the result, the mode and both file names each on their own line. The three-member entry with `--cameras=demo` is likewise split into its list, its result and its empty string. That is more vertical, but it is what the style yields for brace lists that overflow. The multi-line `else if` chain in `InputBoxProc` will also be rebraced and reflowed.

Everything here must be whitespace and line breaks only. No token, literal or comment text should change. That matters most in test tables, where a slipped comma or a reordered field would silently change a case. I will check that the edits are whitespace-only, which amounts to comparing the files with all whitespace stripped. I will also check that the initializer entries still hold the same values in the same order.

No new test is needed, since behaviour is unchanged. What pins the result down is the existing suite passing as before, with the snapping cases, the wait timing bound of 49.5 ms and the option-parsing cases all untouched. A second formatting pass should produce no further changes, which shows the style is stable and can be checked going forward.